Bright unsaturated stars whose halos are heavier than the field's typical PSF leave a visible glow behind after removal. Their mask stops where the PSF model, scaled to the star's height, drops into the noise, but scattered light keeps going further out. The outer halo is then treated as background, and it lifts the fill. The mask should follow the star's own light for as long as that light keeps falling. It must not grow into a kept object such as a galaxy core or knot, because that object's falling light would be mistaken for the star's.

Right now MaskRadius covers two cases. For an unsaturated star it walks the PSF profile in steps of Psf::kProfileStep until star.height times psf.ProfileAt(r) falls below maskSigmas times the noise. That walk is capped at the smaller of maskLargest and unsaturatedReach times the FWHM. For a saturated star it starts at the plateau and reads ring medians outward. It stops where the fall over the next step, which is max(3, 2·FWHM), is no longer more than a ring's noise greater than the fall over the step after that. The result in both cases gets maskMargin added and a floor of max(1.5, FWHM). The trouble is the unsaturated path. It trusts the model completely, so a halo heavier than the PSF is cut off where the model says the star ends.

The saturated loop already measures "its own light still falls". I want to pull that loop out into a helper, FollowLight, and run it on unsaturated stars too, starting from the radius the model gives. That is better than adding a second model of the halo. The ring test is indifferent to the halo's shape, and it already tells a star's wing (whose fall slows) apart from a bending sky (whose fall stays the same). The helper takes a start radius, an upper bound `largest`, and a `clear` distance. It keeps stepping while r is below largest and r + 2·step + 1 is no more than clear, so the farthest ring it reads stays inside the clear zone. For saturated stars I keep the current behaviour: start at the plateau, bound at maskLargest, clear set to infinity. I'm splitting that into SaturatedMaskRadius so each function matches one verdict. The ring step and the smallest-mask floor become small named helpers in the anonymous namespace.

The new risk is kept objects. If a galaxy core sits one ring away, its light falling across the rings looks just like a star's wing, and the mask would grow into it. So I need KeptLight to answer a question: how far from (cx, cy) is the nearest edge of a kept object's reach, up to some limit? I'll add Clearance. It scans the grid cells that cover the window and returns the smaller of `within` and, for each object in those cells, its distance minus its reach, floored at zero. To do that, KeptLight has to store each object's reach (reach_) and its row count. I pass largest + 2·step + 1 as the window, which is as far as any ring can reach. If an object is already nearer than that, the rings stop early, and at worst the model radius stands as it does today.

That changes the ordering in the removal pipeline. Right now every removed star's radius is computed before spikes, and kept peaks are collected afterwards. PaintMasks builds KeptLight for itself. From now on the saturated radii go first, because spikes and DropExtendedPlateaus read them. Then the kept list and one KeptLight get built. Then the unsaturated Star radii get computed in parallel. PaintMasks then takes that KeptLight and no longer takes kept and psf. The header comment and signatures have to change to match.

A few edge cases. If the model's walk reaches `largest`, the follow loop doesn't run at all. A clearance of zero means the loop does not run, so only the ring `here` at r is read. Clearance has to clamp its cell indices at 0 and at columns_ − 1 or rows_ − 1 near the edges. The loop still reads `here` at r before checking anything, as it always has. Unsaturated stars can't exceed unsaturatedReach·FWHM, so the gain is bounded.

For a test: a bright star whose Gaussian core carries a power-law halo at three hundredths of its height, with scale 3σ. I'll check that the light left over the truth within a radius of the star is small, meaning the halo went with the star and didn't lift the fill. The existing test for a saturated star on a bending sky should keep passing unchanged.